The "shear" benchmark row uses 20 degrees across and 10 degrees down. The row should shear 15 degrees across and 10 degrees down instead. The ImageMagick row and the libvips comparison row must use the same angles, so their timings and outputs stay directly comparable with bench_filters' Shear row.

In the ImageMagick table the "shear" row calls ShearImage(im, 20.0, 10.0, ex). The libvips table builds the same shear with vips_affine, using tan(20°) across and tan(10°) down. Its comment says it mirrors bench_filters' Shear row. The target for that row is now 15 degrees across. Only the x angle changes. The rotate-17 and waves rows next to it stay as they are.

The change here is one argument: 20.0 becomes 15.0. It has to move in step with the libvips row, meaning both the tan(15.0 * M_PI / 180) term and its comment. Otherwise the three benchmarks measure different work. The bench_filters Shear row itself probably needs a check that it also uses 15 degrees. I'm only editing the literal, not adding a shared constant, because each table is self-contained. A check should confirm that all three rows produce comparably sized output canvases for a 15°/10° shear.